Reading a large result forward-only is slower than it should be: every row builds a fresh string for every text column, even though each row overwrites the previous one. Text reads should reuse the storage of the row being overwritten where possible. However, any text a caller took from an earlier row must keep its value after the walk moves on. Every row must also read exactly as it does when all rows are read up front, whether the text is longer or shorter, null, empty, or accented.

Today `TSqlDataSet::DoFetch` assigns `ReadColumn`'s result to each cell of the row. For text that means a new QString, and so an allocation, per column per row. In forward-only mode the row being filled probably still holds the previous row's values. So I want a read that writes into the existing QVariant instead. If the value already holds a QString and the new column is not NULL, I copy the bytes into that string's own buffer. I do this only when the string is detached, the new length fits its capacity, and every byte is below 0x80. Non-ASCII or oversized text falls back to `fromUtf8`. Anything else goes through `ReadColumn` as before.

The detached check carries the correctness. A caller holding `Fields(0).AsString()` from a previous row shares that buffer, so writing into it would silently change the caller's text. The other edge cases are a shorter text after a longer one (needs `resize`), a longer one (capacity fails), an accented one (the ASCII scan fails), and NULL. A NULL turns the variant into a non-string, so the next row takes the fallback path. An empty QString bound on insert may come back as NULL or as empty; I don't need to know which, as long as both modes agree.

The test inserts eight rows mixing all of these. It walks them once fully read and once forward-only, and requires equal results. It records a deep copy of each row's text, built with `constData` and `size`, so the record itself doesn't pin the buffer. It also keeps the shared `AsString()` of even rows. This way even rows exercise the in-place path while the kept texts prove that shared storage is never overwritten.